The uninstaller cannot turn a registry key's layer thing, a "REGKEY|key" text, back into the key it names. Without that, layers pushed on keys that were already there before installation cannot be withdrawn. Those keys then stay held by a product that is gone.

Today the layer code only goes one way for keys. RegKeyThing canonicalises a key (root spelled out, doubled and trailing backslashes folded) and prefixes "REGKEY|". That is enough to record a layer. But the uninstall script's withdraw-key-layer lines, the fuzz check over them, and a scan of the store for records at or below a key all need the key back from the text. Parsing it ad hoc at each caller invites mismatches, so I want one reader beside RegKeyThing in the Things section. It strips the exact "REGKEY|" prefix and hands back the rest, and it rejects anything else.

Edge cases matter more than the happy path. A value thing, a file thing, and a kind that merely begins with the same letters, such as "REGKEYS|", must all fail. So must an empty or whitespace-only key, or a withdrawal could aim at a root.

The test should pin a round trip through a messily spelled key to its canonical HKEY_CURRENT_USER form, and show each of those near-misses being refused.